The fuzz harness gets one case wrong. When a graph segment returns to a call that was made before the segment began, the engine ends the segment with the cursor already back in the program. The harness asserts the cursor stays inside the segment region, and at segment end it forces the cursor back to grfEnd - 1. So it reports false failures and overrides where the host actually resumes. The harness should accept this case and mirror what the host does.

Today, after each call, the harness checks that pos lies between -1 and end + 1, where end is the region end from StsReg. When the segment-end input arrives, it clears inSeg, sets the region end to pgLen - 1, and always puts the cursor at grfEnd - 1. That is right when the segment simply runs off its end. It is wrong when the segment ends with kRetSegEnd because a return reached a call made outside the segment, which the engine marks with kStsSegCalls == -1. In that case the cursor is already somewhere in the program, as the host takes it. It can be past end + 1, and resetting it to grfEnd - 1 would lose the real return point.

I will compute a leftSeg flag from the code, inSeg and the -1 marker. When leftSeg holds, the position check uses pgLen as its upper bound. At segment end, the cursor is kept when leftSeg holds and reset to grfEnd - 1 otherwise. The segment-call count is cleared to 0 either way, so a later segment starts clean. The differential harness that drives two engines needs the same rule applied to each of them, keyed on each engine's own kStsSegCalls value. A test should pin down a segment whose return goes to a pre-segment call. The cursor must be accepted up to pgLen, must survive the segment end unchanged, and the count must end up at 0.